The two AVX2 activation entry points, gelu_stepwise_rational_avx2 and erf_gelu_rational_avx2, each carry their own copy of the same loop: full eight-float blocks, then a masked load and store for the tail. The copies only differ in which per-lane kernel they call. This duplication makes the tail handling easy to get wrong in one place and not the other, and every new element-wise kernel would need yet another copy. I want the block-and-tail traversal written once and shared. Results must not change, and nothing past n may be read or written.

Right now both functions walk the buffer in steps of kLanes = 8 using _mm256_loadu_ps and _mm256_storeu_ps. When fewer than eight elements remain, they build a mask by comparing a broadcast of n - i against the index vector 0..7 with _mm256_cmpgt_epi32. That mask drives _mm256_maskload_ps and _mm256_maskstore_ps, so memory past n is never touched. The two bodies match except for the kernel call. One calls gelu_stepwise_lanes(x, d), with d broadcast from divisor. The other calls erf_gelu_lanes(x, gelu).

I'll pull the traversal into a function template that takes the per-vector operation as a callable, say map_lanes, and put it in the anonymous namespace next to the lane kernels. Each public function then passes a small lambda that captures its parameter: d for the stepwise one, the bool gelu for erf. I prefer a template over a function pointer or std::function because the lambda stays inlinable and the inner loop should compile to what it does today. A runtime selector inside one shared loop would add a branch or indirect call per vector. Building the broadcast d once, outside the lambda, keeps the hoisting the current code already does. The closing of the anonymous namespace moves to after the helper, so the helper keeps internal linkage and the public symbols stay outside it.

Edge cases stay as they are. For n == 0, the loop is skipped and i < n is false. The tail mask still narrows n - i to int32_t, which is fine because that difference is below eight there. The comment on the helper should say that nothing past n is read or written, since that guarantee is the point of the masked tail.

Tests should check both entry points against a scalar reference for sizes 0, 1, 7, 8, 9 and larger non-multiples of eight. They should also place guard values just past n in out and check those are untouched, so a broken mask shows up. The erf path should be run with gelu both true and false.